The run that builds sequence, temporary and average files from two base names never checks whether the names it makes still fit the engine's fixed name size. A long base, plus a suffix and a three-digit-or-wider number, can exceed that size. The engine call then works with a name that does not fit, and the run can stop partway with some files already written. Such a run should be refused before anything is written, and an engine call given a name that does not fit should fail instead of going ahead.

Today `Engine` declares two `char` buffers of `OSI_NAME_SIZE`, `StrCopy`s the incoming strings into them, and calls `OSIFile`. Nothing compares the string lengths with the buffer size first. The run builds names by joining `firstBase` or `secondBase` with tails: "_SRVals", "_CCVals", "AveCat", a `%03ld` number, "__TMP" plus a number, and "Ave" or "Ave%03ld". It also uses `avesFile` with "_Tmp". Because the setup opens `srVals` and `ccVals` straight away and the per-segment engine calls follow, an overlong name would only show up after some output already exists.

I'll guard at two levels. First, `Engine` itself refuses with 0 when either name fails `core_io::NameFits` against its buffer. That covers any caller. Second, the run checks every name it will ever make, up front, just before the `_SRVals`/`_CCVals` files are opened. Checking lazily at each engine call would still leave partial output, so that is not enough. The same up-front pattern is being applied in the cross-correlation, mass-comp, comb-integrate, sequence-split and THz code, and `StoreName` is moving onto `NameFits` in place of its own "TOO LONG" warning. I expect `NameFits` to give the warning, but I should confirm that.

The numbered names are the only tricky part. The widest is built from the largest of `ref`, `first` and `last`, since `%03ld` grows past three digits only above 999. By then `Normalise` has probably already made these absolute. The average name uses `segments - 1`, clamped at zero so that a zero segment count never produces a negative number, and it is numbered only when `multi` is set. The file-form names apply only when the body is `FileFix`. So I add a `files` flag on `Run`, set in `Start` by comparing the body pointer, and the `avesFile` "_Tmp" name is checked only when `counts` says that file is in use. The `_SRVals`, `_CCVals` and `AveCat` names are checked for every form.

A test should give a base name just short enough for the longest generated name and check that the run goes ahead. It should then lengthen the base by one character and check that the run returns 0 with no `_SRVals` or `_CCVals` file created. Separate cases should push the length over the limit through a segment index of 1000 or more, and through a long `avesFile` while the counts file is present. Finally, `Engine` called directly with an oversize name should return 0 without reaching `OSIFile`.